Writing one key to an INI file rewrites the whole file through its text encoding. In a Windows-1252 file this changes bytes on lines nobody touched, including the five byte values that encoding leaves undefined. Writing a key should leave every other line byte for byte as it was. A file that ends up holding a password (a PWD or PASSWORD key, or one inside a connection string) should be readable by its owner only. The connection code also needs to know beforehand whether a password will come back unchanged once kept scrambled in the file. If it will not, it should not be stored there.

Today GrabaIni loads the file with Carga, which decodes the bytes into a QString and splits it into lines. It then edits or inserts the one line and writes everything back by encoding the joined lines in the detected type. Every line therefore goes through a decode and an encode, not only the one that changed. For Windows-1252 that round trip is not guaranteed to be lossless. The bytes the encoding does not define (0x81, 0x8d, 0x8f, 0x90, 0x9d) probably decode to something that does not encode back to the same byte, so a comment or an unrelated key such as NOMBRE can come out altered.

Rather than try to make the codec round-trip perfectly, I keep the raw bytes alongside the decoded lines. A line feed is one byte in both encodings and is never part of another character, so splitting the text and the bytes on '\n' gives lines that correspond one to one. Carga fills a second list, crudas. I also drop its last element when the decoded list drops the trailing empty line, so the two lists stay aligned. The decoded lines are still used for finding sections and keys. Only the written line, and any blank line or section header inserted with it, is encoded again. When a key is replaced, I keep the raw bytes up to and including '=', append the encoded value, and restore the CR if the line had one. Inserted lines are encoded and get a CR when the file uses CRLF. For a UTF-8 file with BOM I encode each new line as plain UTF-8, so no BOM lands in the middle of the file. The existing BOM stays in the first raw line. The output is the raw lines, each followed by '\n'. If the file uses CRLF and the last line had no end, that line still gets a full "\r\n", as it did before.

For permissions, I scan the decoded lines for a PWD or PASSWORD key with a non-blank value, or a value containing PWD= or PASSWORD= followed by a real character, case-insensitively. That covers connection strings like "DSN=Notas;UID=ana;Pwd = x". When this matches, I set owner read and write on the QSaveFile before writing. Otherwise I leave the permissions alone, so a plain file keeps the permissions it had. That is probably QSaveFile's behaviour of carrying over the target's permissions, and the test checks it.

The connection code is moving to a keyring with the file as fallback. It needs to know whether a password stored scrambled in the file comes back equal. PasswordGuardable answers this with CodificaPassword: the scrambled form must fit in kMaxValor (254), and unscrambling it must return the original. I do not reason about the scrambling's internals; the round trip is the definition. The caller uses the result to warn the user and keep the password for the session only.

Edge cases: a file with no final line end, mixed lines with and without CR, lines with undefined bytes next to the edited key, a new file (Windows-1252, CRLF), and inserting a whole new section after a non-blank last line.

Tests should pin down the following. The exact bytes of a Windows-1252 file after replacing one key and after adding another, where a value with "ñ" and "€" encodes to 0xf1 and 0x80. NOMBRE should still read back with its undefined characters. The UTF-8 files already covered should still pass. Owner-only permissions should apply for a PWD key, a PASSWORD key and a connection string, while a file without a secret keeps its group and other read bits. PasswordGuardable should accept an empty password, accented text and 63 characters, and reject leading or trailing blanks, 64 characters and characters outside the supported range.